The trimming helper only strips blanks and tabs, so any code that needs to strip other characters, such as line breaks, has to write its own loop. This hand-rolled trimming is already scattered around. Trimming should be a single general helper that takes the characters to strip, with HTTP's blank and tab as the default. Every caller, including the log filter parser, should use it.

Today util::trim_blanks removes leading and trailing spaces and tabs, and nothing else. Some callers still write their own: the multipart Cursor::bare, for example, trims trailing blanks in its own loop. I am replacing the helper with util::trim, which takes the set of characters as a parameter and defaults to " \t". That way the existing behaviour stays the same wherever no set is passed. I prefer this to adding a second function, because that would leave two near-copies. Once the old name is gone, every call site has to move to trim. In parse_log_filter the call sites are the item, the target before '=', and the level text after it, and none of them needs a set other than the default.

The new version uses find_first_not_of and find_last_not_of. The edge case to watch is a string with nothing but set characters, or an empty string, where find_first_not_of returns npos. That case has to return an empty view and must not compute a substring from npos. Tests should pin down several things: blanks and tabs are stripped by default, while line breaks are kept by default, so "\n a \r" comes back unchanged. Both an all-blank string and "" should yield "". A custom set such as " \t\r\n" should strip only the ends and keep an inner '\n'.